The terminal test harness does not work when the program under test runs under a user-mode emulator such as qemu, for example a 32-bit build or one for another architecture. Three things go wrong. The check that the program is waiting for input does not recognise its system calls, so those tests time out. Standard error picks up the emulator's own "qemu: uncaught target signal" note, so comparisons of stderr fail. And the test that sends SIGRTMAX never reaches the program. The suite should pass the same way natively and under an emulator.

WaitUntilReadingInput polls /proc/<pid>/syscall and compares the call number with SYS_read, SYS_poll and SYS_ppoll from sys/syscall.h. Those constants are the host build's numbers. When the harness runs a 32-bit program natively, /proc reports i386 numbers. When an emulator runs the program, the process the harness watches is the emulator, and it reports the emulator's own x86-64 calls. A single build-time set of constants can't cover both cases. I'll replace it with a small table holding the x86-64 numbers (0, 7, 271) and the i386 numbers (3, 168, 309). A helper, IsWaitingForInput, accepts either set. The rule stays the same: a read whose first argument is stdin, or a poll or ppoll whose second argument is 1. Once nothing else uses sys/syscall.h, the include can go. The check still assumes an x86 host, so other host architectures would need their own entries in the table.

Err currently returns the stderr file unchanged. When the program ends on a signal, qemu writes a line beginning "qemu: uncaught target signal ". I'll move Err out of the header and, only when ProgramIsWrapped() is true, drop any line starting with that prefix and keep the rest line by line. Each kept line is rebuilt with a trailing newline, so a final line that had no newline gains one. This only happens when the program is wrapped, so native output is returned exactly as before.

User-mode emulators keep the two highest real-time signals for themselves, so SIGRTMAX never reaches the program. In the login signal test I'll use SIGRTMAX - 2 instead, with a comment explaining why. The tests should show that the prompt-wait detection succeeds both natively and under the emulator, and that the signal cases return the terminal with a stderr free of the emulator's note.